The state file and the settings the program now remembers for each user (such as where the document dialog should open) ought to live in the same per-user folder. Today the state file works out its own fallback location. One rule for that folder is wanted, so the two never disagree and a later change to the rule reaches both.

When the state file cannot sit next to the program, `archivoDeEstado` works out the per-user folder itself, inline and behind `#ifdef _WIN32`. On Windows it uses `LOCALAPPDATA`. Elsewhere it tries `XDG_STATE_HOME`, then `HOME/.local/state`, and finally falls back to the program folder. It then appends `vestran/Dalmerin.ini`. The remembered-things module in `modos/Recuerdos.hpp` needs exactly this folder, so I have it own the rule in `carpetaDelUsuario()`. That function returns an optional path that already includes `vestran`, and this function calls it. I don't keep a second copy here, because the copies would drift.

When no per-user folder can be found, the result has to stay what it is now, `carpetaDelPrograma / "vestran" / "Dalmerin.ini"`. So I fall back with `value_or(carpetaDelPrograma / "vestran")`, and the `false` flag is unchanged. The "next to the program" branch above it is also untouched. I still need to check whether `Entorno.hpp` is used anywhere else in this file once the inline lookup is gone. A test should pin down the resolved path with each variable set and unset, and confirm it matches today's.